Loading Spine skeletons and atlases has two problems. Reading a Spine file pulls the whole file into memory before its size is checked, and then copies it again. A name that points at a pipe or a special file can stall the game waiting on it. Names are also not looked up through the save area and game folder the way other game file reads are. Separately, an atlas with many pages over one image decodes and uploads that image once per page. Oversized or non-regular files should be refused before anything is read, and each image should become one texture that is freed exactly once.

Today SpineHost_ReadFile hands the path to Resource_ReadFile, which fills a std::vector. Only afterwards does it reject an empty result or one larger than kSpineMaxFileBytes. It then reserves a block with Spine_Malloc and memcpys the vector into it. So a file far over the limit is read in full before it is refused. Every accepted file briefly exists twice in memory. And whatever Resource_ReadFile does with a FIFO or device, probably a blocking open and read, happens before any check. The size limit only works if it is applied before reading.

I want the checks to come first. I open the file read-only with O_NONBLOCK, so a pipe with no writer cannot hang the open, and with O_CLOEXEC. Then I fstat the descriptor and accept only a regular file whose st_size is above zero and no more than kSpineMaxFileBytes. Only then do I reserve exactly that many bytes and read straight into the block. The read has to loop, because read may return short counts or fail with EINTR. Any error or early end frees the block and returns nullptr with *length left at 0. That also covers a file that shrinks between fstat and read. A file that grows is simply read to its recorded size. I check fstat on the open descriptor, not stat on the path, so the checks apply to the file actually being read.

For the name, I resolve it the way saved and bundled files are resolved. Once the runner has a save prefix or a game folder, I go through LoadSave_ResolveExisting, which checks the save area first and then the game folder. An empty answer means the name is in neither or leads out of both, and I refuse it. When neither area is set, as in bare tests and the fuzzer, the name is used as given. I keep a running count of bytes read behind an accessor. That gives tests a direct way to show that a refused file cost zero bytes, rather than inferring it from timing or memory.

For textures, the create hook currently runs once per page. I add a host call that lets a later page take over the texture id, width and height of an earlier page and mark itself as sharing. If the earlier page never got a texture, the call does nothing. SpineHost_FreeTexture must then skip the real free for a sharing page but still reset its textureId to -1, so only the owning page releases the texture and it is released once. The atlas reader has to decide when to call this. That means pages naming the same image, or every page while an embedded record image is set. That logic lives in the atlas code and still needs checking there, including the order in which pages are disposed.

One edge case is an owner whose texture failed to create. Its dependents should then stay at -1 rather than copying a stale id. Another is disposing the owner before its sharers. Since sharers never free, order does not matter for the count, though a sharer's id briefly points at a freed slot until it is reset.

Tests should pin down several things. A kind-2 record's two pages should add exactly one live texture and return to the starting count on destruction. Thousands of pages over one image file should decode it once and keep that texture valid. A fuzzer assertion should check that every sharing page matches a non-sharing earlier page's id. Oversized files, empty files and pipes should return nullptr while the byte counter does not move.